A function such as `f(a): a ? 2 + 3 : <nothing> + 3`, where two paths reach an `Add` followed by `Return` with different stack depths, misbehaves on the short path. Instead of a "Stack underflow" error it can pick up a wrong value as the missing operand. The long path must still give the sum.

In `call_sites`, every `Add` directly followed by `Return` in a function becomes `I_AddReturn`. The run loop's `L_AddReturn` guards itself with `sp - sb >= 2`. When stack depths disagree, though, that count probably isn't a reliable sign that both operands were pushed on this path, since something below them may be counted as one. I'd rather not patch the handler's bound. The static analysis already knows whether a unit is safe: `stack_depths_agree(code)` fills `u.balanced`. So I fuse only when `u.function && u.balanced`. Then `L_AddReturn` can drop the `sp - sb` test entirely and keep only the Int and call-frame checks.

The catch is ordering. `u.balanced` is set after the `fast_paths` block, but `call_sites` probably runs inside it. So I compute `u.balanced` right after the handler loop and before `fuse`, and `edge_checks` keeps reading it later. The test should call a function whose paths reach the `Add` at different depths and check both results: the sum on one path, "Stack underflow" on the other. It should also cover a variant with an extra value pushed below, which still isn't balanced, so the plain `Add` step must give 5 or 4.